When I move a contact to another group and the server refuses to store it there (for example because the new group would need the contact to authorise me again), the contact silently stays in its old group. Nothing tells me the move failed, so I think it worked. I want a clear notice naming the contact when a move is refused.

Right now OscarSession::OnStoreStatus handles a refused store edit that replaces an older item by returning quietly, with the comment that the contact stays where it was. The old item is only deleted once the server accepts the new one, so the roster is never damaged. The problem is that the UI never hears about the failure. The Network interface only promises ContactMoved after MoveContact, so the front end has no event to react to. I'll add a ContactNotMoved event with the contact's uin to the NetworkEvent variant and document that MoveContact reports either ContactMoved or ContactNotMoved.

I'll split the replaces branch out of the combined early-return condition so it can report the event. Adds of non-contact items still return quietly as before. I'll look up the uin through ContactKeyOf on the item name and skip the report if no key comes back. The UI handler shows a message box with the display name and ignores unknown contacts. I'll also add a new protocol text string for the message. In the existing session test, a refused move currently yields only GroupAdded. It should now also yield ContactNotMoved for the right uin, and still write nothing more to the server.